Public pages are rendered from the log database on every request, even though the data changes only when an administrator writes. The work wanted is a rendered page that is reused for as long as the database has not changed, and rendered again once a commit becomes visible. That needs three things. First, a cheap way to tell, on every request, which committed state a database is in. Second, a way to render a page so that all of its reads come from one known state. Third, a way to find a page's database per request without contending on the pool's shared lock. Without these, a cache would either serve stale pages or cost as much as it saves.

Today a Database is a path plus a mutex-guarded list of idle connections. Pool::Get takes the pool's mutex and looks the path up in a map on every call, and PageDatabase::Get calls it for every recordset and command. Each recordset acquires its own lease, so the queries of one page can see different committed states if a commit lands between them. Nothing tells a caller which state it read, so there is nothing a per-state output cache could key on.

For the stamp I want something lock-free and cheap enough to read on every request. The header change_watch.h provides a ChangeWatch with Current() returning a Stamp. I give each Database one watch, created in Open after CreateSchema, because the schema is what puts the file into WAL mode and I only want to watch it once that is certain. CurrentStamp then just forwards to the watch. Cache keys also need a per-database identity that is never reused, even if a path is reopened by a different pool in tests. So a process-wide atomic counter hands out ids through NextId, and Pool takes one from the same counter.

ReadOneState acquires a lease, samples the stamp, and runs BEGIN. It then forces the read transaction to take its snapshot with a trivial SELECT on sqlite_schema. A deferred BEGIN takes no snapshot until the first read, so the query is what makes this work. If the stamp sampled before BEGIN is known and still equal after that first read, no commit became visible in between, and that stamp names the snapshot exactly. Otherwise I return an unknown stamp, and the cache simply declines to store. The callback runs inside the transaction and the work ends with COMMIT. On any exception I roll back and rethrow, so Return sees autocommit restored and can pool the connection again. I also add a small Exec helper that throws DataError with the SQL and sqlite's message, so failures of BEGIN or COMMIT are not silently ignored the way the PRAGMAs are.

For the per-request lookup, Reach keeps a thread_local list of up to kReachedPerThread entries, each holding a pool id, a path and a Database pointer. A hit skips the mutex entirely. On a miss it calls Get and, when the list is full, evicts the oldest entry. Keying on the pool id rather than the pool's address avoids a stale hit when a new pool is allocated where an old one was freed. The raw pointer is valid only while the pool lives, which the header comment must say.

Separately, reusing one connection for a whole page means walking indexes after every commit, and a commit empties a connection's page cache but not its memory map. So I raise mmap_size from 256 MiB to 2147418112 so that the whole file is mapped, as far as SQLite maps at all. PageDatabase also has to change. It caches the reached Database, routes Open through the transaction's connection while inside ReadOneState, and exposes Id and CurrentStamp.

Tests should pin down several things. A read with no concurrent commit returns a known stamp equal to CurrentStamp. A commit made from another connection changes the stamp, and a later read sees the new data. An exception thrown in the callback propagates and leaves the connection reusable. Two pools given the same path on the same thread reach distinct databases. Reaching more than eight paths still returns correct databases.